The console phone only speaks IAX version 1. It cannot use version 2, cannot register with a server so that calls get passed on to it, and cannot take a version-2 call that rings. Users who script it against version-2 servers, for example an echo service that wants a call token and an MD5 answer and rings whoever registers, have no way in. I want the console to choose version 1 or 2 from the command line or from VOIP.set, with the command line winning. It should register when asked, let the user answer or decline an incoming call, report registration state, and release the registration on quit. Bad option values must be usage errors.

Today the console's test file covers usage errors, call flow and the hang-up acknowledgement at quit. All of it assumes version 1 against the scripted server. The engine side is gaining a protocol setting, read from VOIP.set and overridable by --protocol, plus a --register flag. The tests need to follow that. Otherwise the new paths have no coverage, and the parsing rules for the new options could drift without anyone noticing.

The first thing to pin down is argument validation. The existing table of bad arguments, each expected to exit with status 2, print nothing on standard output and point at --help, is the natural place for it. I add "--protocol=3", an empty "--protocol=", "--protocol=v2" and "--register=yes". ParseProtocol accepts only "1" and "2", and --register is a flag that must not take a value.

The second is the rule that --register needs version 2. ConsolePhone::LoadStartSettings merges the file's protocol with the command line. If registration is wanted and the version is not 2, it fails with kRegisterWantsVersion2. I would rather test that through the program than through the class, because the order matters. The command line's --protocol=1 must beat protocol=2 in the file, and with no file at all the default is version 1. I use a small table of cases: no file, a file overridden to 1, and a file with 2 and no override. Each writes VOIP.set, when it has one, into a temporary directory, closes input and checks the exit code. I also check that the "--register needs version 2" text appears exactly when the exit code is 2. The successful case points at 127.0.0.1:9. It should still exit 0 once input closes, since nothing answers there.

The third is an end-to-end run against the echo service. The echo peer process already exists as test support. Run with a password and --ring-registered, it calls whoever registers. I run it twice. In one run the console answers. In the other it declines with hangup and then places its own call to 100. After that I want Connected, exactly one "Calling..." only in the declined run, and a clean quit that leaves "Ready" last and exit code 0. The echo side should report "released alice" and a HANGUP. On standard error I expect the registration lines "Registered" and "Not registered" and the "version 2 on local UDP port" notice, since version 2 picks its own port when 4569 is busy. Waiting on the echo output needs the event loop, so QTest::qWaitFor does that, and std::count needs <algorithm>.

One edge case turns up here. WaitForError runs the event loop while waiting for the incoming-call message. Standard output lines such as status texts can arrive during that wait and be buffered without being parsed into m_lines. A later WaitForLine would then miss a line that has already arrived and block until it times out. So WaitForLine has to call ReadLines first on each pass before scanning. That is a small, general fix, and it is better than making every caller drain output by hand.

What the tests should guarantee is that the parsing is strict, the version precedence is correct, registration is refused under version 1, and both the answer and decline paths against a real version-2 peer with call tokens and MD5 work. They should also guarantee that quit always hangs up the call and releases the registration.